Tests that need a game service with a non-default setup, such as a request record, a given certificate or the demo content, each build the same service options by hand, with the content path and the velmora.localhost domain. That setup should live in one shared test helper, so that new service tests stay short and all point at the same domain.

Today startService fills in GameServiceOptions inline: the content path, the domain "velmora.localhost", then the throttle. It then hands the options to a new GameService. The request-logging test repeats those first two assignments before it sets its record path. The tests I am about to add need the same base with different extras: one sets a leaf certificate from its own TestCa, and one points at DEMO_CONTENT rather than a TestContent. So startService on its own does not fit, because it takes a TestContent and starts the service straight away.

I will factor out serviceOptions, taking a plain filesystem path so that it also works for the demo content directory. It returns the options with only the content and domain filled in, and the caller adds the rest. startService then uses it and sets the throttle, so its behaviour does not change. The header needs a matching declaration, and its comment should split between the two functions. The logging test switches to the helper. The new certificate and demo-content tests use it too.